When the program is installed in a system location such as Program Files or /usr, the first open or save dialog starts in that install folder. Users can't usefully save there. On the first use, the dialog should start in the user's home folder.

Right now the starting folder for file dialogs is simply the last path. On a fresh start that probably defaults to whatever `applicationfolder` returns, which is the folder of the executable with a trailing separator. That is fine for a portable copy but not for an installed one, because system install folders are usually read-only for the user. I want a small helper that keeps the last path unless three things all hold: it still equals the application folder, a home folder is known, and the application folder looks like a system location. In that case it returns the home folder with a separator.

I detect system folders with cheap prefix checks, not permission probes, so the helper stays pure and testable. With Windows rules the check is a case-insensitive search for ":\program files" or ":\windows\"; with the other rules it is a prefix match on /usr/, /bin/, /sbin/, /opt/, /snap/ and /app/. The caller probably needs to pass in the home folder and use this helper. Tests should cover a portable folder staying put, an empty home, a last path that differs from the application folder, and mixed-case Windows paths.